The glyph rows the program ships are built by running the ordinary store (open, keep, flush), so they land in the store's own format. Reading them pulls in the rows of every glyph even when a screen needs only a few glyphs of one size. Shipped rows need their own format, indexed per glyph, that can be looked up without reading the whole file and that the build tool can write directly.

Today writeShippedRows calls GlyphRowsStore::open(folder), keeps each measured glyph through a Font, flushes, and afterwards counts the files in glyph-rows to check that they were all written. The shipped rows therefore carry the same head and layout as the user's store. I want them to be a separate, mapped file: a head marked "shipped", a glyph count, an ascending index of glyph and offset pairs, then the entries. That way a look-up reads only the index and one entry.

In the header I add a static writeShipped(folder, outlines, rows) that takes a std::map, which keeps the glyphs in ascending order for the index. I also add shippedHead_ to Font so the head is compared against the mapping. The build tool fills that map itself and reports failure per face and size, so the file count check goes away. Reading has to reject files that are cut short. If the index is cut, nothing is taken from the file. If an entry is truncated, only that glyph is dropped. The test covers both, along with another version's head.